On the query tab of the option dialog, the data font controls do not behave like a proper font picker. Choosing a name in the font list should restyle the sample memo beside it at once. The size box should work the same way: a typed number resizes the sample, and a box left empty falls back to the sample's current size. The chosen size has to survive OK and land in the saved options. Without this, users cannot preview the grid font before committing it.

The query tab holds a font-name list (lstDataFontName), a size box (txtDataFontSize) and a TovMemo sample in the same parent widget. The sample should start with the two-line text "ABCxzy" / "あいう亜井宇", joined with CRLF. I want the sample's Font() to follow the list's current row by name. When the size box loses focus, its content should either set the sample's size or, if blank, be refilled from the sample's size. I will probably wire the list's current-row signal and the edit's focus-out (exit) handler on the form. I'd rather reuse the existing Delphi-style exit handling than react to every keystroke, because a half-typed number would otherwise resize the sample mid-entry.

Edge cases: an empty box must not be saved as zero, so it gets the sample's size back. The test expects "10" here, so the sample's starting size is probably 10, but I still need to check where the form sets it. Non-numeric input needs the same fallback. On OK, AppOption.DataFontSize has to be taken from the box or sample, so the accept path may need a look to confirm it reads the committed value.

The test should pin down several things. First, the sample's initial text. Second, that selecting row 0 makes the sample's font name equal that item's text. Third, that clearing the box and tabbing away restores "10". Fourth, that typing 14 and leaving gives a sample size of 14. Last, that after btnOk the dialog is accepted with AppOption.DataFontSize equal to 14. The test needs QListWidget included and focus moved to txtDefTopRecord so that the exit handlers fire.